On the last guide page, the "立即体验" start button is a transparent tap area that covers the whole lower half of the screen. A screen reader reports its frame as that whole area, not the pill the picture draws. Readers should locate it where the pill is seen.

Today GuidePageViewController makes m_startButton a flat, transparent QPushButton with the accessible name "立即体验", sized to the whole lower half so a tap anywhere there starts the app. Accessibility takes the element's rectangle from the widget, so VoiceOver-style readers highlight and hit-test the whole half-screen. A sighted helper and the drawn pill then don't line up. I don't want to shrink the button, because the big tap target is intended. So the button keeps its geometry, and only its accessible rect is narrowed through the new Accessibility::setArea. That gives ControlInterface::rect() a sub-rectangle in widget coordinates.

The pill is known in page coordinates as (87, 500, 201, 54). It is known only from the picture, so it needs a named constant with that comment. Because setArea wants widget coordinates, I translate it by the button's position. That is only correct if pos() is final at this point in viewDidLoad, and I still need to check that. A test should pin that the button's accessible rect maps to the pill's global position while its geometry still covers the lower half. It should also pin that pressing it through accessibility still calls startButtonClicked.